The escaping that turns an error's payload into its printed quoted form lives privately inside one source file. Other code that prints errors as case name plus quoted payload needs the same rules, and should not carry its own copy that could drift.

Today a file-local helper, quoted, builds the printed payload. It wraps the text in double quotes, puts a backslash before \ " and ', and writes line feed, carriage return, tab and NUL as \n \r \t \0. Every other byte passes through unchanged. Because the helper sits in an anonymous namespace, anything else that formats errors in the invalidArguments("...") style would have to duplicate the switch. I am moving it into the shared support library beside parseDecimalInt64 and randomUUID, declaring it in the header with a comment that states the exact rules. The old quoted then simply forwards to it, so its existing callers stay as they are. I also reserve room for the two quotes.

The test should cover every escaped character, including an embedded NUL. That means building the input with an explicit length, since a plain C string would stop at the NUL. It should also show that other bytes pass through untouched: an ESC control byte, a multibyte UTF-8 dash and a slash. The empty string should print as just two quotes.